Slip, quotation, order and challan entry each carry their own copy of the code that deletes one scratch line for the current voucher on this workstation. The copies are identical. Removing a line should live in one shared place in the scratch-line helpers so the rule stays consistent everywhere.

Today SlipEntry::RemoveLine opens a SaveTransaction on gDb and deletes from tempprod where rowid, trnno and partname (gMachine) match. It returns whether the transaction committed. QuotationEntry, OrderEntry and ChallanEntry repeat this body word for word. The scratch-line helpers already offer DeleteScratchLine. I can't reuse it because it filters only by rowid and returns void. The entry screens rely on the extra trnno and machine filter, so a stale or foreign rowid can't touch another voucher's or another station's lines, and they need the commit result. So I'm adding a helper beside it that takes trnno and rowid, keeps the same query and the same single transaction, and returns the commit bool. I'm documenting it in the header.

Each RemoveLine then becomes a one-line forward, and each file includes the scratchlines header. A test should check that the matching rowid under the right trnno is deleted. It should check that a rowid belonging to another trnno or another partname is left alone. It should also check that the return value reflects whether the transaction committed.